Searching for telegram places costs too much while the decoder is not yet locked. Every period, each of the four fixed-character metrics and both steady-tone ceilings takes its own pass over the bit grid. Every tile of starts is then folded at every spacing, even where noise alone is all there is and nothing could pass the place threshold. The search should skip work that cannot lead to an accepted place, while still making the same accept decisions. Separately, scoring only around followed places must not let the fold read scores left in the ring from earlier periods.

Today `FixedCharacterScores::Update` calls `SteadyCeiling` once per chunk, which runs `RunMetrics` for the two steady tones. It then calls `GatedMetrics` four times, once per fixed value, and each of those runs `RunMetrics` again. That is six separate sweeps over the same tone and energy slots of the grid for the same starts. `ScoreAround` does the same per fixed character. `TelegramPlaces::Search` then folds every `FoldTile` of the period at every drift and keeps the best. The caller in `FindPlaces` throws away anything whose `LogChance` is above `Timeline::PlaceLogChance`, so on quiet or noisy input nearly all of that folding is wasted.

My first step is to merge the metric sweeps. `RunMetrics` is going to take an array of values and an array of output pointers, capped by `CharacterPatterns::MaxRunValues`. I will fold `SteadyCeiling` into a single `GatedMetrics` that puts the two steady tones first and then the wanted values. That way the energy sum and the slot arithmetic happen once per bit, not once per value. `Values` becomes an `int` array so it can be passed directly. `Update` builds the four output pointers into the ring, and `ScoreAround` passes one value with one pointer. The gating stays the same: a metric survives only if it beats the better of the two steady-tone metrics.

Next, `Search` takes an optional `logChance`. From it I work out the smallest fold that could reach that chance once the spacing count is added. That means inverting `LogTail`, which falls steadily as the sum rises above the term count, so bisection in a new `FoldFor` is enough. A fold at a start adds one score from each period back, at an offset that drifts by up to `MaxDriftSteps` per period. So its value cannot exceed the sum, over periods, of the largest score in the window each period could reach.

`MayReach` checks that bound in blocks of `FoldTile / 8` starts and not over a whole tile, because a single large stray score would otherwise spoil the bound for the entire tile. To find those largest scores quickly I am adding `MaxOver`. It walks the ring in straight runs across the wraparound and uses `lanes::MaxOf` on multiples of eight. I could have made the whole fold itself lazier, but a cheap upper bound keeps the fold loop unchanged and exact wherever it does run.

There are a few edge cases to handle. The default `logChance` is infinity, which makes `FoldFor` return 0, so `needed` is 0 and nothing gets skipped. Existing callers keep the old behaviour that way. The float fold adds in a different order than the bound does, so I scale `needed` down by a small margin to avoid pruning a tile that only just qualifies. With a single period there is no drift window. When every tile is skipped, nothing is found, and the caller would have rejected that anyway. A skipped tile cannot contain a place that passes the threshold, so accept decisions stay the same.

The decoder now keeps calling `Update` whenever it is not locked, and the width of `AroundSteps` follows the drift actually being tried. That means the fold can read ring slots that `ScoreAround` never wrote, which would hold scores from periods long past. So in `ScoreAround` I zero the steps from the last scored point (probably what `ScoreDone` tracks) up to `from`, limited to one ring's length. That code still needs a look to confirm it matches how `ScoreDone` moves. Tests should check several things: the multi-value `RunMetrics` matches separate single-value runs, `FoldFor` inverts `LogTail`, and `MaxOver` handles the wraparound. They should also check that `Search` with a threshold finds the same place as an unbounded search whenever that place qualifies, and finds nothing on noise. Finally, a ring reused after a gap should give zero scores, not old ones.